Drawing a figure (a mask that is ANDed onto the scene and a sprite that is ORed onto it) can only be done in place over the destination today, with mask and sprite rows of the same length. I need a figure composed from a separate background into a destination row. The mask and sprite may cover fewer columns than the area, and an optional cover picture blacks the sprite out and lets the background through wherever the cover is black. The caller must also learn whether the destination actually changed, so that an unchanged area is not shown again for nothing.

The only figure kernel now is `maskThenPaint`. It computes d = (d AND mask) OR sprite over n pixels, in place on d, and assumes mask and sprite both span all n pixels. Its loop does eight pixels at a time as two Quads and finishes the tail one pixel at a time. It reports nothing about whether d changed. To build a figure over a background that lives elsewhere, a caller would first copy the background row into d and then call it. That writes every pixel twice, loses the old contents of d, and so gives no way to say whether anything changed. It also has no notion of a cover, and no notion of a mask or sprite narrower than the area.

I want one pass per row that reads the background b, the mask, the sprite and an optional cover, and writes d. While writing, it XORs each new value with the old one and ORs the results together, so a nonzero result means d changed. I don't want to copy the eight-wide loop with its four-wide step and scalar tail for every formula. So I'll write one loop that takes the per-pixel formula as a generic lambda. The lambda gets an index and a tag value, either a Quad or a Pixel, to say which width it should produce. A small helper reads either `load(p + i)` or `p[i]` according to that tag. The Quad accumulator folds into a single Pixel before the scalar tail.

The row splits into ranges. Up to min(masked, painted), both mask and sprite apply. From there to `masked`, only the mask applies, and from there to `painted`, only the sprite; one of those two ranges is always empty. Past max(masked, painted), d is just the background. With a count of zero, a range is empty and its row is never read. That lets the caller pass null for a mask or sprite that has no pixels on that row. With a cover, the mask becomes mask OR (NOT cover restricted to `kColourBits`). The restriction keeps the inverted cover from setting bits outside the colour. The sprite becomes sprite AND cover. Where the cover is black, the background shows through and the sprite goes black. d must not overlap any input, because I compare against d while reading the other rows.

Other pieces come with this. The declaration goes in the kernel header, with a comment giving the formula, the two lengths, the no-overlap rule and the return value. A per-row caller is also needed. It fetches the background and cover rows, fills with white wherever the picture doesn't reach, and clamps `masked` and `painted` to the mask's and sprite's extent within n. The clamping probably keeps both counts at or below n, but that caller still needs a look to confirm it.

Tests should check the composed values in several cases: mask shorter than sprite, sprite shorter than mask, and either one absent. They should cover both with and without a cover, including cover pixels that are black and pixels that are not. They should use lengths that aren't multiples of four or eight, so each loop path runs. The return value must be false when d already holds the result, and true when a single pixel in any range, including the background-only tail, differs.